The game can only run in a window. Players want a full-screen mode, with the game scaled as large as it fits. The choice should be kept in the settings file alongside the zoom and the language, so it survives a restart. A player who has never picked either way should be left to the default, and a stray value in the file should not count as a choice.

Right now valuesOf writes the records, then the zoom only when profile.zoom is non-zero, then the language only when it is non-empty. readSettings parses the zoom through ZoomController::factorOf and takes the language as it is. The profile gains an std::optional<bool> fullScreen, so I mirror that "kept only once chosen" rule. I write kFullScreen as "1" or "0" only when the optional holds a value. On reading, I accept exactly "1" or "0" and reset the optional otherwise. I prefer a tri-state to a plain bool defaulting to false because with a plain bool every file would gain a FULLSCREEN=0 entry whether or not the player ever touched the option.

For edge cases: a missing key and junk such as "yes" both give nullopt. I reset the optional before assigning, so a profile read again from a different file doesn't carry the old value over. The test should check that 1, 0, junk and an empty file read as expected. It should also check that a rewritten file keeps FULLSCREEN in place, including a junk value that was never chosen. The zoom controller, the menu item and the stage widget handle everything else.